Nearest-neighbour search over the protected group makes poor use of the cache. Queries are handled in whatever order the caller gives them, so one search after another wanders over distant parts of the group tree. Scanning a leaf also reads its row numbers from an array kept apart from its column data.

Searches should be able to visit queries in the tree's own leaf order, which means the tree must say where each group row sits in that order. A leaf's row numbers should also lie in the same memory block as its columns. Search results must stay exactly the same.

Today the tree builds an `order` vector leaf by leaf. For each leaf it pushes `rows[perm[i]]`, records `begin` and `end`, and pads the vector with zeros up to `begin + stride()`. It then allocates `order.size() * m` words and fills the m measure columns in parallel, reading row numbers back out of `order`. A leaf's rows therefore sit in one array and its kernel words in another. Nothing maps a group position to where that row ended up, so a caller that wants to sort queries by tree locality has no key to sort on.

My plan is to stop materialising `order`. I walk the leaves as before, but keep a running `places` counter and record `place[perm[i]] = places++`, where `perm[i]` is the row's position within the group. Each leaf's `begin` and `end` become place indices, and the counter jumps to `begin + stride()`, so the padding is kept. The row numbers go into the leaf's block as one more column: the block becomes stride times (m + 1) words, starting at `begin * (m + 1)`. The parallel fill runs over m + 1 jobs, and an optional `column_words` is built only when j < m. Because `t.begin` is no longer an index into any row array, the writer loop must iterate `leaf.begin`..`leaf.end` and read `rows[perm[i]]` directly. Padding stays zero in every column, including the row column. The search stops at `end`, so those zeros are never read as rows.

I could keep `order` and add a separate place array, but that costs memory and still leaves a leaf's rows apart from its columns. Inverting `perm` at query time would redo work the builder already does. The accessor `leafRows(leaf)` now takes the name of the old `leafRows` constant, so I rename the constant to `leafCapacity` in the builder's leaf test and in the `largest` computation. `leafRowList()` goes away, and every caller needs a look to move to the per-leaf pointer. The allocation size is computed in `std::size_t` so that `places * (m + 1)` cannot wrap. `places` itself is 32-bit and includes padding, which seems fine for group sizes that already fit in uint32 ranges. An empty group gives zero places and an empty allocation, and that path deserves a check.

Tests should check several things. `leafRows(leaf)` must return, for every leaf, the same increasing rows the old list held. `placeOf` must be injective and land each position inside its leaf's `[begin, end)`. The measure columns must be bit-identical to before. Finally, search results must be unchanged when queries are given in shuffled order, including for rows outside the protected group.